Pruning a base file holds several megabyte-sized buffers at once: the output write buffer, the data read window and the header read window. That memory cost is too high for what it does. The buffers should shrink, while long runs copied inside the kernel still go out in large pieces.

Today `kWriteChunk` is 1 MB. It sizes the output buffer and also sets, through `kWriteChunk * 8`, how much of a held-back run builds up in `CopyFrom` before it is flushed and handed to `CopyOut`. That threshold works out to 8 MB. The read side has similar sizes: a 1 MB `kWindow` and 8192 header records (about 2 MB). I want all of these down to roughly 256 KB. If I only shrink `kWriteChunk`, though, the held-run threshold quietly drops to 2 MB. Long kernel copies would then be split four times as often, with an extra `Flush` each time, and that step has nothing to do with buffer memory.

So I am giving the held-run piece its own constant, fixed at 8 MB, and setting `kWriteChunk` to 256 KB. The threshold check stays strict. A held run of exactly 8 MB goes out, and anything shorter keeps accumulating. `Flush` still runs before `CopyOut`, so output order is preserved. In the readers, `kWindow` becomes 256 KB and `kWindowRecords` becomes 1024; that record comment has to be updated too. Tests should check that a run longer than 8 MB is written in pieces with byte-identical output, and that writes crossing the new 256 KB buffer boundary stay correct.